The test sources, and at least one library source, are formatted inconsistently. Some local structs are crammed onto one line. Lambdas with several statements are packed into a single line inside case tables. Some lines run well past the width the rest of the code keeps to, while elsewhere short expressions are split for no reason. This makes the tests hard to read and produces noisy diffs whenever someone touches them. I want the code brought to one consistent layout, with no change in behaviour and no test added, removed or altered in meaning.

In the index tests, the helper `expectedOrder` declares its row struct `R` on one line. The `FindKeyIsExactAndStaysPutOnNoMatch` test does the same with its `Case` struct. The test about a lost or foreign index defines four damage lambdas, and three of them hold several statements squeezed onto single lines inside the `cases` initializer. The `Table::create` call in `SetKeyWithSeveralKeyFields` puts two field definitions on one line and the third on the next. None of this is wrong, but it is hard to scan, and it differs from how the surrounding code is laid out.

The related files show the same drift in both directions. Some lines in the conversion tests and the main-window start-up test are overlong or oddly nested. In the key-expression code, the `Dtoc` ternary, the `KeyExpression::parse` signature and the `Logical` case are split across lines even though they fit comfortably on one.

Rather than fix these by eye, I'd rather apply one formatting pass across the affected files, so that the result is reproducible and future edits stay stable. The style the pass settles on appears to be the following. Struct bodies go on their own lines with braces on separate lines. Multi-statement lambdas are expanded one statement per line. Lines wrap at a width that leaves a roughly 110-character line intact but breaks the longer ones. Constructor initializers break before each comma. Short functions like `stored` get a full body, while a short case label with its statements may stay on one line. Initializer lists that form a table, such as the `cases` list of key lookups, get their columns aligned. That alignment is why `{"100", true, 1}` picks up extra spaces before the next entry.

The one thing I have to be careful about is meaning. Every change here is whitespace and line breaks only. The struct members, their order, the initializer values and the lambda bodies must come out token-for-token identical. Aggregate initialization of `R` and `Case` depends on member order, so nothing may be reordered. In the damage lambdas, the `QFile` objects must still be opened, written or resized inside the lambda and closed when it returns. The key-expression source is production code, so the `Dtoc` formatting and the `Logical` branch's `*ok` assignment and return must stay logically the same.

No new test is needed. The existing tests already pin the behaviour down. The check is that everything still compiles and that the index, conversion and start-up tests pass exactly as before. Running the formatter again should produce no further changes.